The program has no way to fill in disc titles or lyrics from the internet. It should be able to look them up, but only when the user asks. A settings option should turn such look-ups off, and the two services' addresses should be configurable so that a mirror or a test server can be used. Settings files written by the older program must not change unless the user changes these values.

The settings live in the kKeys table. Each row names an INI section and key, a kind, the Settings member it maps to, a default, and a write rule. To add look-ups I need an "Online" section with three rows. LookUps is a Bool that defaults to true and is edited through a config-sheet checkbox applied on OK. TitlesServer and LyricsServer are Strings whose defaults are the MusicBrainz and LRCLIB base URLs. All three use KeyWrite::Kept, so they are written only when they differ from the default or already appear in the file, and old files stay untouched. That is better than Always, which would add an [Online] block to every file.

There is a catch: Kept and Set currently test only the number against key.number. For String keys that number is 0, so the check misreads them. writeKey therefore has to compare the text against key.text for string kinds. The tool also needs a way to read just one section without migrating the file. Tests should check that a file without [Online] stays unchanged after a save, and that a non-default URL does get written.